Cancelling an inspection pass in the inspector window partway through should not leave the user with nothing. Today, a pass cancelled early should still show the disc's title tables, say in the summary that it stopped early, and keep the streams view consistent with what is shown.

The inspector reads the IFOs before any VOB, so even a pass cancelled the moment it starts has already built the title structure. What I want is for a cancelled pass to still deliver a result with its disc set. The tree should list the titles, such as "Title 3" for the test disc. The summary label should mention "cancelled" exactly when the result is flagged as stopped, and the streams model should not be left stale or empty relative to the shown result. I still need to check that the cancel path publishes the partial result rather than discarding it. I also need to check that the summary wording ties to the stopped flag.

The test pins this down. It starts Inspect on the disc and checks that the window is running with the cancel button enabled, then cancels at once and waits for the pass. After that it checks the result's disc, the "Title 3" entry among the top tree entries, that the stopped flag matches the "cancelled" text in the summary, and that the streams row count equals the shown streams. I compare stopped against the label instead of asserting true, because the pass might finish before the cancel lands.